An ASCII PLY file with a stray control byte in its data gets past our checks. The model reader then parses around it, takes a list count from past the byte, and asks for about 20 GB. Such files should be refused with a clear message that names the offending byte and its position.

CheckBody walks the body of an ASCII file with its own token reader and checks counts and indices element by element. It never looks at bytes that are neither number characters nor whitespace. The model reader splits ASCII data its own way, so a control byte such as 0x01 inside a face line makes the two disagree. The reader then pulls a count from the wrong place and tries a huge allocation. Teaching the tokenizer about every odd byte would only chase the reader's behaviour. Refusing any non-text byte up front is simpler and leaves nothing for the two to disagree on. So for Format::ascii I scan the whole body before tokenizing. A byte below 0x20 that std::isspace rejects fails, and so does any byte of 0x7F or above. Tabs, CR and LF pass. The message gives the byte in hex via snprintf, which needs <cstdio>, and its offset within the data. Binary formats are left alone.

The test should add a small ASCII file with 0x01 inside the face list. It should pin the exact message, byte value and offset included: "0x01 at byte 23 of the data". It should also expect no geometry to be loaded.